Orbo's windows are in Chinese, but Qt's own dialogs and standard buttons still follow the system locale, so an English system shows "Open" and "Cancel" beside Chinese text. They should always be in Chinese. There is also no keyboard way to move between the control panel and the picture, as F6 and Shift+F6 do in Windows programs. The File menu offers only Exit: users want to save the current picture as a PNG (Ctrl+S) and copy it to the clipboard (Ctrl+C). The status bar should show what each frame costs in milliseconds and frames per second, updated a few times a second.

Today the main frame's File menu holds a separator and Exit and nothing else. The status bar has the idle "就绪" pane and the caps, num and scroll lock indicators. The application test checks only the window title, the maximised state, the panes and the caption of the about box. None of the four wanted behaviours is pinned down by a test, so I will write the tests together with the frame code.

For the Qt dialogs, the application needs Qt's Chinese translations loaded whatever the system locale is. The test has to prove that it does not depend on the machine it runs on. So before `InitInstance` I save the current `QLocale`, set the default to US English, and restore it after the app goes out of scope. Then I build a `QDialogButtonBox` with Open and Cancel and expect "打开" and "取消". A plain button box is enough to show that Qt's own strings are translated, and it needs no modal dialog.

For pane switching, I attach two actions to the window itself, F6 and Shift+F6, rather than putting them in a menu. They call `OnNextPane` and `OnPrevPane`. The rule is that focus goes back to the control that last had it in a pane, not to the pane's first child. The test gives focus to the section radius slider. It then checks that F6 goes to the view, a second F6 returns to that slider, and Shift+F6 moves the same way in reverse with only the two panes. For key clicks to reach the shortcuts, the frame must be shown and active, so I wait with `qWaitForWindowActive`. The view may complain that the default texture is missing here, so I hook its messages into an `SMessageLog`. One edge case needs care: when no control in the panes has focus, F6 must start at the panel's first control, the ring radius slider. I clear the panel's remembered focus widget and call `OnNextPane` directly, because that state is hard to reach with keys alone.

The picture commands go first in the File menu. The menu then reads Save Picture with an ellipsis and Ctrl+S, Copy Picture with Ctrl+C, a separator, and Exit. The work itself belongs to the view's `OnSavePicture` and `OnCopyPicture`, so the frame only connects to them. The test checks the order, the texts and the shortcuts, and compares against `SavePictureAction()` and `ExitAction()`. So the frame needs an accessor for the new action, and `ExitAction` must be reachable too, which is still worth a look.

The frame time goes in a permanent status bar pane beside the lock indicators. A timer refreshes it every 250 ms from the view's frame clock, so the number stays readable instead of flickering. I give the pane a minimum width measured on the widest likely text, "9999.9 ms · 999 fps", so the panes next to it don't jump. Before the window is shown nothing has rendered, and the pane must be empty rather than showing a made-up zero.

The test checks that empty state. It then shows the frame, waits 600 ms, which covers a couple of refreshes, and matches the text against one decimal of milliseconds, a middle dot, and whole fps. When the match fails it prints the actual text. The view's own tests cover how saved and copied pictures match a reference frame. They need their own look, since the view code changes alongside this.